The standards commands and the discipline-file commands each keep their own private copies of the same helpers: a warning box, a Yes/No question, a retry-until-success loop, the administrator check, and a folder-path normaliser that turns backslashes into forward slashes and adds a trailing slash. The copies have already started to differ in small ways, such as braces and comments, and any fix to one copy has to be repeated in the other by hand. Both sets of commands should use one shared version of these behaviours, so that messages, batch handling and path formatting stay the same everywhere.

Right now the standards source file has an anonymous namespace with withSlash, warn, ask, withRetry and requireAdministrator. The discipline-file source has almost identical functions in its own anonymous namespace, and it also has an inform helper. The two versions behave the same. ask is Yes only when errorMsg_logMessageExt returns ERRORMSG_RESULT_YES, so a batch run with nobody answering counts as No. withRetry keeps calling the operation until it returns true or ask declines. requireAdministrator checks USERS_RIGHT_ADMINISTRATOR and calls cmdSupport_noPrivilege("Administrator") when the right is missing. withSlash replaces backslashes and adds a '/' only when the string is non-empty.

Two copies of the same code is the problem. The standards commands already include the discipline-file header to get disciplineFile_splitArguments, so that header is the natural place to share these helpers. I'm moving the message and privilege helpers out of the discipline file's anonymous namespace, giving them disciplineFile_ prefixes to match splitArguments, and declaring them in the header with a comment that states the batch-is-No rule and the no-privilege behaviour. withRetry takes a std::function, so the header now needs <functional>. I'm also exporting inform, even though standards doesn't use it, so the header covers all the helpers of these commands.

For withSlash I'm not exporting another discipline-scoped helper. The host layer's hostPath header provides hostPath_forwardSlashes and hostPath_withTrailingSeparator, and composing the two gives the same result. I still need to check that withTrailingSeparator leaves an empty string empty and appends '/' and not a backslash once the slashes are forward, because standards_getDir returns "" on an expansion failure and callers test samples.empty(). If it added a separator to an empty string, "" would become "/" and the haveSamples check in cmd_kestraline_standard_empty would test the root directory. I'd also like to know whether it leaves an existing trailing '/' alone; withSlash did. disciplineFile_configPath and disciplineFile_buildFileName switch to the same composition.

In the standards file the change is mostly mechanical. Every warn, ask, withRetry and requireAdministrator call becomes the prefixed name, and the message ids and texts stay the same: standards.badName, standards.lockMissing, standards.notFound, standards.renameTaken, standards.delete, standards.none, standards.importFailed, and the createFailed, renameFailed and deleteFailed retry prompts. The only thing left in its anonymous namespace is checkName and the other helpers that are really about standards. Indentation of the continuation lines under the longer names will drift, and a formatter pass can fix that. Other callers that use these helpers through other local copies probably exist and need a search, but I won't guess at them.

Some edge cases need care. The delete path builds aside names from standards_getDir() + "." + exact + ".deleting", which depends on getDir ending in a separator, so the trailing-separator behaviour matters there as well. The case-only rename check uses strcasecmp on exact versus newName and doesn't change. The import-failure path still removes the partial folder before it warns.

Tests should pin down a few things. standards_getDir returns a forward-slashed path with exactly one trailing '/' for inputs with backslashes, with a trailing slash, and without one, and returns "" when expansion fails. disciplineFile_ask returns false when no one answers. disciplineFile_withRetry stops on the first success and stops after one declined retry. disciplineFile_requireAdministrator returns false for a non-administrator without going further. The standards commands should keep producing the same message ids as before.